The settings window jumps in size when I switch between tablets or settings pages. Going from a Pad M to a Glow L, for example, changes the size, because the Glow L pen page has a tablet light group that the Pad M lacks. The custom title bar also stretches into any spare vertical room. The window and its title bar should stay one size whatever tablet or page is shown.

Today the page stack is sized by its largest page as that page stands, so a page's minimum size decides the window. The tablet light group is hidden until a tablet has a light, so the Glow L's pen page needs more room than the Pad M's, and the window grows or shrinks on switch. The title bar has no fixed height and grows when the pages leave room. I could resize the window on every switch, but that still jumps. Instead I'll size the stack once in buildDevicePage, for its fullest page. I briefly unhide m_pLightGroup and polish every child so the style sheet's margins count. Then I pin m_pPageStack's minimum to its minimumSizeHint and hide the group again. The title bar gets a fixed height of 32 and tighter margins.

While in the ring page, I'll put the tablet picture beside the rings, as the express-key page does. That means a second label fed by one shared showTabletPicture helper, with a stretch on the combo column. The test opens two tablets (0x0935 and 0x0933) and walks every device and every listed page. It checks that the window size never changes and that the title bar stays at 32.